The header for DrawingArea does not match the project's formatting style. Its access specifiers and the Qt signals section sit flush with the class keyword. Elsewhere, case labels are packed onto one line with their return. Reformat so the code follows the configured style and formatter checks stop flagging these files. Behaviour must not change.

The DrawingArea class declares its public, signals, protected and private sections at column zero. Its members are indented four spaces. The sibling source file that maps ParamId, GateText and PadDragState to names puts each case body on the same line as its label. Both conflict with the style the project's formatter probably enforces: access modifiers indented by two, and case bodies on their own line. So this is whitespace-only work. I keep every declaration, signature, comment and member order exactly as they are, including the padEvent signal and the overridden mouse and paint handlers. That way moc and the build see the same class.

I indent the specifiers by two rather than four or zero, because that looks like what the formatter config asks for. The alternative of changing the config to accept the existing layout would leave the files inconsistent with the rest of the project. No test logic changes. The meaningful check is that the build and the existing tests still pass, and that the formatter run reports no diffs.